With no shader compiler on the system, creating a Direct3D 11 output still succeeds and leaves a window that never draws. Creation should fail instead, with the log saying why. A later instance that has the system's compiler must still work normally.

Today `compile_shaders` runs only from `make_device`, which happens when the first picture arrives. `attach` in the d3d11 steps checks only that `kel_d3d11` exists, so `kel_vout_create` returns a handle and the child window exists even when no d3dcompiler DLL loads. The missing compiler surfaces only as painting that keeps retrying and never draws. I will make shader loading public as `load_shaders` and have `attach` require it. That way creation fails before the host gets a handle, and the window goes with the failed attach. `make_device` keeps its own call for when `m_code` is still empty. Probing `LoadLibrary` alone in create would not be enough, because the compile needs the module anyway.

To test this, I need a seam that sets the only DLL name tried. The process-wide shader cache has probably been filled by earlier tests, so the seam also has to skip reading and writing that cache. The test should check that the handle is null, that there is no `kel_vout_d3d11_1_0_0` child, and that the log has the reason. It should then check that the next instance, using the system's compiler and the cache, draws blue.